Several lines in the printer-mapping tests run past the column limit the project's formatter enforces. In this file they are the orientation expectation and the table of device-mode byte ranges. Running the formatter over the code would rewrap them anyway. The wanted outcome is source that already matches the formatter's layout, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour stays exactly the same.

In this test file, two lines are too long for the formatter's limit. One is the EXPECT_EQ in PaperCodesAndOrientationMapBothWays that compares printer.pageLayout().orientation() against the ternary choosing Landscape when orientation equals 2 and Portrait otherwise. The other is the dmRanges array in BytesQtHasNoSettingForAreKeptAsRead, which lists the pairs {0,64} through {100,166}. I want to rewrap both the way the formatter would. The EXPECT_EQ breaks after its first argument, and the ternary sits aligned under it. The array splits into two rows of three pairs, and the formatter aligns those rows as columns, which puts an extra space after {0, 64}.

The same style pass reaches the companion files as well. There the one-line constexpr offset helpers are split into bodies, the trailing comments are realigned, and the hand-laid default-label table is protected with clang-format off/on markers. Here I only rewrap; the values and conditions stay untouched. The pairs, the 552 and 8968 bases, the off < 244 and off == 544 checks, and the orientation mapping all stay the same. I could have fenced the dmRanges table with clang-format markers, but it is short and still reads fine when wrapped. No new test is needed, because the existing assertions must keep passing unchanged.